In decimal mode, word problems of the kinds that only count things (machine parts, pictures, days) still state numbers like 7.4 parts. That is nonsense for a count. Such kinds should state whole numbers in every mode and be worked the way whole-number mode works them. The test that checks generated sections must agree with what the generator now writes.

The section check in this test file rebuilds each problem's numbers with problemArgs(w, i, k). It then matches the printed sentence against wordSentence for the kinds in the command's range in turn, stopping at the first that matches. After that it inspects the chosen kind's numbers for things like clock hours. The generator will now pass those numbers through statedArgs with the section's mode. In decimal mode a counts-only kind then states w1 and w2 ten times over and rebuilds the slots derived from them. Raw problemArgs would no longer match the sentence, so the kind lookup fails. The later plausibility checks would also look at the wrong numbers.

I am adding a small helper, statedIn, next to checkSection. It takes the decimal flag the check already receives, picks BuilderMode::decimals() or wholeNumbers(), and applies statedArgs. Word sections use it both for the sentence match and for the follow-up checks. Verbal sections keep raw problemArgs, because the generator's verbal path still calls verbalSentence on problemArgs directly. The test should pin down a decimal section that draws a counts-only kind. That sentence must match only after restating. Whole-number sections should behave the same, since statedArgs returns the numbers unchanged when mode.whole is set.